When a platform call reports success but hands back no object, the activation path and the interface query on our COM smart pointer pass a null pointer straight through to callers, who then dereference it. This happens when fetching an activation factory, when activating an instance, and when querying an interface. I want such a success to be raised as E_POINTER, carrying the system message for that code, just like any other failed call. The empty result must not be cached, so a later activation on a working platform retries and succeeds, and no references may be leaked.

Today `com_ptr::as`, `ActivationFactoryCache::ActivateInstance` and the factory fetch in `Factory` each pass the returned HRESULT to `check_hresult` and nothing more. A broken implementation can return S_OK while leaving the out-parameter null. That null then leaks out. `ActivateInstance` returns an empty `com_ptr`, and `as` does the same. The factory path is worse, because it goes on to use the factory, and `ActivateInstance` calls `factory->lpVtbl` through it. The cause is that success is taken to mean there is an object.

I'll add one helper next to `com_ptr` that calls `check_hresult` first and then throws `hresults::kPointer` through `throw_hresult` if the object is empty. I'll use it at all three call sites. A new `kPointer` constant is needed for 0x80004003. I could put an inline `if (!x)` at each site, but a named helper keeps the rule in one place and puts the message lookup on the same path as every other failure. In the factory path the check runs before anything publishes the factory. That should mean a null factory is never cached, though I still need to confirm nothing between the fetch and the publish stores it first.

The fake factory needs two switches. With `query_hands_back_null` set, its QueryInterface returns success with a null object and takes no reference. With `activate_hands_back_null` set, its ActivateInstance returns `activate_status` with a null instance. The test runs both cases. It checks the error code and message, the activation count, and that no instances are left alive. It then clears both switches and checks that the next activation succeeds. In the null-factory case that means a second factory request, while the null-instance case reuses the cached factory. The cache should hold exactly one reference afterwards. A separate test covers `as` directly and confirms the only reference left is the test's own.